The weighted statistics only handle the case where every observation is a pair with one weight. Some users pool many frames, each with its own weight, and want weighted moments over the frames at the same time as lagged cross-products whose earlier frame carries a separate weight. This has to run as a stream: full blocks are folded in, a partial tail can be folded provisionally, and a snapshot can be read at any time without disturbing the running state. The results must be bit-identical whichever kernel set is active and however the work is split into parts.

Today weighted_accumulator stages pairs through stage_weighted_pairs. That kernel takes an x block, a y block and one weight per pair, and fold feeds its compensated hi/lo totals. In the pooled order, frame k's own weight v_k scales its deviation in the sum and in the moment product. The lagged product pairs x_k with an earlier frame e_j that carries a different weight we_j, and the first `first` frames in a batch have no partner at all. The pair kernel cannot express this, so I need a new staging kernel and an accumulator built around it.

The kernel, stage_pooled_frames, writes three rows per frame: d = x - s, v·d, and we·(e - s), with a zero row when k < first. It goes into block_kernel_table, and block_impl implements it with a new one-rounding-per-operation scale_less helper. That gives every kernel set the same bits. Any other kernel set that fills the table probably needs the same entry, and I still need to check that.

The accumulator itself follows the existing compensated-fold pattern. Each quantity (the weight sum, s, the upper-triangle c, and the full n×n lagged tc) keeps hi, lo and a per-block scratch, and two_sum folds the block into them. Staging is split into main slots (weighted_block_pairs) and tail slots (pooled_tail_frames), indexed by slot0. The folding runs in four steps. Main and tail fold into hi/lo. Provisional folds the tail into a copy; the first time it starts from hi/lo, and after that it continues from the copy. Snapshot writes hi+lo with the current main block into out_, reading from the copy if one exists. I could have added a separate unweighted-style pass for tc, but the weighted products kernel already accepts a lagged_products list. One add_weighted_products call over x and vx, with ex as the single lagged partner, reuses the column panel for both products, which is what the unweighted scan does.

The work is split across parts. Columns of s are spread evenly in steps of 8. Rows are balanced by a cost of (n - i) + n, because row i touches the triangle from i onward plus a full lagged row. Only parts that own rows get a work buffer of full_panel_work(n), and a zero result there means the size overflowed, so I throw bad_alloc. Part 0 alone sums the weights into the weight sum. n == 0 and parts == 0 are rejected with invalid_argument, and checked_product guards both n² and the size of the staging buffer.

There are a few edge cases. With m == 0 the kernels are skipped, but the zeroed block still goes through fold_one, so a snapshot still writes out_. The copy buffers are allocated lazily on the first provisional begin. end() updates the pair counts: main and tail add the staged pairs to folded_pairs_, provisional sets copy_pairs_ from whichever base is current, and snapshot mirrors the upper triangle of c and reports the pairs but leaves staged data in place. Frames without a partner get weight 0 in w_ and are left out of staged_pairs_, which counts m - first.

Tests should check several things. The results must be bit-identical across kernel sets and across different parts counts. They should agree with a straightforward weighted reference for s, c, tc and the weight sum. Folding a tail provisionally and then snapshotting should equal folding the same data for real, and a later main fold must still build on the unmodified hi/lo. The reported pair count should exclude the leading unpaired frames, and the output c should be symmetric.